Opening a job file reads the whole file into memory, however large it is. Someone who picks a huge file by mistake, such as a video or a disk image, can make the program stall or run out of memory. A file far larger than any job the program writes should be refused without being read. The error should name the file and give its size and the largest size accepted.

Today ReadJobFile does the regular-file check, opens the file, and calls readAll(). That reads everything, so a multi-gigabyte file goes straight into a QByteArray before decodeRecords ever looks at it. I'll add a ceiling in the header that sits far above any job the program could write, and refuse anything larger. I check the size on the open file rather than on the QFileInfo taken earlier, so a file that grows between the check and the open is still caught. Even then I read at most the ceiling with read() instead of readAll(), which covers a file that grows after the size check. The error message gives the size twice, once as exact bytes and once in the locale's data-size format, with the limit shown the same way. A small helper builds that text so both numbers read alike. I close the file before decoding and move the bytes into decodeRecords to avoid a copy.

The mixture reader has the same readAll pattern and gets its own smaller limit. Its refusal reports Unreadable. For the test I make a sparse file one byte over the limit and check that there are no rows, no damage flag, and an error naming the path and the byte count. Then I shrink the same file back to a normal size and check that it reads normally.